The game clock and the score board in the room HUD do not draw their time cleanly. The colon between the two-digit fields sits in a box hard-coded at 3 × 14 instead of taking its size from its image. The digits are set up from a bare atlas position, with no cell size, so they are not scaled from the whole cell to the digit size. Both readouts should show a correctly sized colon at the same spot and properly fitted digits, matching how the other HUD marks and number readouts are now drawn.

Today GameClock::Create and ScoreBoard::Create each make their colon with AddImage and a literal 3 × 14 size, at 54,2 and 126,25. AddDigits passes NumberDisplay::Create the hud set plus the x and y of gui::atlas::kDigits and kDigitCells, so the display knows where the strip starts but never gets a cell size. Two causes follow. The colon's box comes from a literal that may not match kColon. The digits lack the cell size needed to scale each cell into kDigitSize.

For the digits I'll use the NumberDisplay::Create overload that takes a UiImage cell. It forwards set, x and y to the old overload and then calls SetImage with the cell's own width and height. That lets each digit scale from its whole cell. I'll build the cell with gui::atlas::InSet(kDigits, images::kHudSet), the same way the player menu header and the room number do. For the colon I'll make a small AddColon helper that creates a ColonMark from HudMarks.h at kColon.w × kColon.h and sets kColon on it. The player menu and start button already use RingMark from that header for their own marks. I could just fix the numbers inside the two AddImage calls, but that keeps the size in two literals that can drift from the image again. A shared helper sized from the image itself avoids that, and it leaves the drawing details to the mark type.

The helper returns gui::ImageWidget*, so I still need to check that colon_ in both classes is declared as that type, or as a base of it. The positions and the digit widgets' coordinates stay exactly as they are now. If kColon is not 3 × 14, the colon's box grows or shrinks from its top-left corner, so I should check it still sits between the hours and minutes fields.

A test should confirm that both colons come out at kColon's size and keep their old origins. It should confirm that each two-digit display is created with the hud-set digit cell and its cell size. It should also check that SetTime(0) still renders as before, with leading zeros only on the clock's minutes field and the score board's seconds field.